The test disks, their comments and the tests still write I/O failures as the bare number -6, and LSM checksum failures as the LSM-local constant. Both should be spelled with the project's named error codes, so the docs and assertions show which failure they mean.

The header's comments describe a dead disk, meaning one crashed while writing through or by crash_at(). They say every I/O on it fails with -6, including the writes it caught, and that the n-th next call of the op given to crash_at() fails with -6. That number is the value behind RUK_ERR_IO, but a reader has to know this. The fake disks elsewhere also default fail_err to -6, and tests assert -6 directly. Only RUK_ERR_IO is widely used, so I'll spell these failures as -RUK_ERR_IO and leave -6 out.

In this header only comments change. The behaviour of crash, crash_at and take_image stays as it is. The same wording goes into the VolatileDisk::write_through comment and into the fail_err default. The tests then assert -RUK_ERR_IO, and the checksum cases expect -STOR_ERR_LSM_CHECKSUM in place of LSM_ERR_CHECKSUM. Before swapping them in, I should confirm that -RUK_ERR_IO really equals -6 and that the checksum constants agree in value and sign. If they do, the existing tests still pass unchanged in meaning.